Finding the section that belongs to a junction scans every section each time it is asked. It is asked at every junction boundary of every routine in every step, so a network run spends time repeating a search whose answer rarely changes. The lookup should stay correct but cost next to nothing on repeat calls.

Right now junction_section walks sections 1 to PIPGEO.NSEC on every call and returns the first s whose NETDSC.JBND(s) equals -j, or 0 if none does. Network set-up marks one section per junction, so after set-up the answer for a given j stays fixed. The cost of the scan comes purely from how often callers ask. I keep a static per-junction memo sized MXJUN + 1 and trust an entry only while it is still in range of NSEC and JBND(s) still equals -j. A stale entry from an earlier network then falls through to the full scan and gets refreshed. I prefer that to building a table in the set-up code, because this way no caller or set-up routine has to remember to rebuild anything.

The edge cases are these. A j of 0 or below still returns 0. A j above MXJUN skips the memo and scans as before. A junction with no marked section still returns 0, and nothing is cached for it. A test should check that the result matches the plain scan, including after JBND is re-marked for a new network.